The locality reordering switches on too early. At the current node-count threshold, mid-sized graphs pay for the reordering with extra instructions while the cache misses it saves cost little. The switch-on point should be where the reordering actually pays off.

Today `locality_min_nodes` in `Tuning` is 2^16. Its comment says that from this size the tables outgrow the caches. That holds only for the small, private caches. Measured on LFR graphs of 10^5 nodes, the order cuts misses of a 1 MB cache by about 12% and adds about 2% more instructions, and the run is no faster. The reads it saves would have missed the second-level cache but hit the third, so the savings are cheap and the overhead is not. The threshold needs to track when the lists and tables outgrow the last-level cache. I'm moving it to 2^19, which puts 10^5-node graphs below it.

I'm keeping this as a tuned default rather than computing it from the detected cache sizes. The other thresholds in `Tuning` are plain constants set by measurement, and this one should match them. The comment should record the measurement so the number can be revisited later. `plain()` probably turns the order off by some other means, but I still need to check how it treats this field.

Any test that relies on the order being active for graphs between 2^16 and 2^19 nodes needs a look, since the order will no longer run there. A test should confirm that results are unchanged with the order on and off, because the threshold should affect speed, not output.